The column flags of each synthesis level are stored by output row, then column, with two spare rows of zeros. The column lifting treats even and odd samples separately, so it would rather find each parity's flags grouped together. The layout and its description in SynthesisPlan should say so, without growing the flag array.

Today the comment on SynthesisPlan's flag arrays says a level's column flags run by output row, then column, followed by two spare rows of zeros. The lifting handles even and odd samples apart, so reading flags interleaved by row means strided access or reshuffling inside the hot loop. Instead I am splitting the layout: a row of flags per even sample index, a zero row, a row per odd sample index, then another zero row. That is still the level's rows plus two, so kColumnFlagBytes keeps its formula, and the static_assert that the offsets fill the array should still hold. The odd half probably starts levelRows / 2 + 1 rows in. I am keeping this layout fixed and not deinterleaving at lift time, since that would add work to every pass.

The flag builder has to write even and odd destinations separately, and the column path probably has to transpose blocks into place. Edge cases are a lone odd sample, which also marks the even sample before it, runs of length two, which get the raw flag, and runs that start or end on either parity and must get the missing-neighbour bits on the right half. A test should compare the split flags with a per-sample reference for all of these.